The statistics table reader accepts p_value, q_value and fwer entries outside [0, 1], such as "inf" or "1.5". A damaged table should be refused with an error that names the column, the value and its line, instead of silently filtering or sorting modules by nonsense probabilities.

Right now the StatsTable constructor checks only that fwer, when present, parses as a number. I assume p and q get a similar parse check earlier in the row, but nothing checks that any of the three is a probability. So an "inf" p_value or a 1.5 q_value loads cleanly and then drives --max-q, --max-fwer and sorting. I'll add a range check for each row right after the fields are parsed. I'll loop over name–value pairs rather than writing three copies, and report through the existing fail so the message gets the same line context as the other parse errors.

An empty fwer leaves fwerValue as NaN. With the check written as value < 0 || value > 1, both comparisons are false for NaN, so an absent fwer still passes. Infinity fails the upper bound. The test should edit one row of a real table, set p_value to inf and then q_value to 1.5, and expect "line 2: p_value inf lies outside [0, 1]" and the q_value equivalent. That pins down how tostring formats the value in the message.